The Options command can reach the main window while an Options dialog is already open, even though that window is disabled. It can come from the tray or be posted by another program. Today each such command starts a second, nested Options dialog on top of the first. Instead, the dialog that is already open should come to the front, so that two copies never edit the same settings at once.

Today OnOptions builds a COptionsDialog, fills it from settings_ and the service INI, and runs DoModal owned by the main window. The main window is disabled while that runs, but disabling only blocks input. A posted WM_COMMAND or a tray action still reaches OnOptions and starts another modal loop inside the first one. I will hold a pointer to the running dialog in an openOptions_ member. If the pointer is set, I bring its window forward with SetForegroundWindow and return, and I guard against the window handle not existing yet. I also have to clear the pointer on every path that leaves the dialog. For that I split the body: RunOptions does the setup and DoModal and returns the result, and ApplyOptionsResult holds the apply logic.

Splitting keeps a single point where openOptions_ is cleared, with no early return before it. Applying happens after the pointer is cleared, and only when the result is IDOK. ApplyOptionsResult now needs serviceIni again, because it used to come from the same scope. The header needs the new member and a forward declaration of COptionsDialog. A test should send the Options command twice and check that only one dialog exists. It should also check that cancelling leaves settings_ unchanged and that a later command opens a new dialog.